The delete tests only cover the overwriting methods. Nothing checks that a plain delete removes a file without writing a single byte, or that each overwrite pass is flushed to disk before the next one starts. A failing plain delete is also untested: it should raise the warning, and choosing Cancel there should stop the run the same way the other stop paths do. That means the file is left in place, the run is reported as stopped by request, and the job list still ends up empty. These guarantees need to be pinned down so a regression cannot slip through.

The method-case test in EngineDeleteTest currently runs DeleteSinglePass and DeleteTriplePass from a table of patterns. It checks that the file is gone and that writes number three per pattern. It also checks that OverallTotal equals the size times the number of patterns and that OverallDone matches it. It never counts flushes, so a pass whose data sits unflushed while the next pattern goes over it would still pass. The test also skips DeleteNormal entirely, although that method is what the user gets when no wiping is wanted.

The table already drives everything from Patterns.size(), so the cheapest extension is data, not a new test. A DeleteNormal row with an empty pattern list makes every count collapse to zero: no writes, no flushes, OverallTotal of zero, and OverallDone equal to it. The file must still be gone and the caption must still read "Completed." Adding one Count(Op::Flush) check equal to Patterns.size() pins one flush per pass for the wiping methods and none for the plain one. I would rather express it like that than hard-code numbers, so a future method only needs a row. If the engine flushes more or less often than once per pass, this check will expose it, and the engine will probably need a look.

AStoppedJobListRunStillEmptiesTheList already loops over two stops. Cancel is clicked in the processing window during StateWipeWriteBlock, and "Stop all processing" is clicked in the Form15 error report after an injected open fault. A plain delete never opens the file to write, so neither path reaches it. Its failure surfaces as the Form20 warning instead. I add a third stop kind that switches DeleteMethod to DeleteNormal and injects a SharingViolation on the first Op::Delete. After running until idle, the test expects Form20 to be shown with DeleteFailedMessage, then clicks Button3 to cancel.

The test should pin down that a.bin still exists after that cancel, since the failed delete must not be retried or reported as done. After the cancel, the shared tail of the loop must hold for this stop too: the caption reads "Stopped by request." and the list is emptied. Nothing else in this file needs to change, but if the engine treats a warning cancel differently from the other stops, the fix belongs there rather than in the test.